Our global operator new and delete definitions all allocate from the C runtime's shared heap, so storage can pass between a DLL and its host. C++ lets a program replace any of these functions with its own, but a module that defines even one of them today fails to link with duplicate-symbol errors against ours. Modules that need custom allocation for one overload, such as for tracking or testing, can't use this file at all. A module should be able to supply any subset of these operators and have its versions used, with ours filling in the rest.

Today the file defines every global allocation function as an ordinary strong definition. That covers scalar and array new, nothrow new, sized and nothrow delete, and the align_val_t overloads of each. The plain ones go through Allocate and free, and the aligned ones through AllocateAligned and _aligned_free. Because each is strong, a translation unit elsewhere in the module that defines, say, operator new(size_t) gives the linker two strong definitions of the same symbol, and the link fails. The language treats these functions as replaceable, but our file doesn't allow any replacement. A module is stuck with the whole set or none of it.

The problem isn't what the functions do. It's how the linker sees them. I want each definition to act as a fallback: used only when nothing else in the link defines that symbol. Marking each one weak gives exactly that. A user's strong definition wins, and every overload they leave alone still binds to ours. I'll put the attribute behind a single macro, VANTREL_REPLACEABLE, so it's stated once and every definition reads the same. I'll also extend the file's header comment to say why the definitions are weak. That way nobody later removes the attribute thinking it's noise.

One alternative is to split each operator into its own object file in a static library, so an archive member gets pulled in only when needed. That works for some linkers, but it depends on archive ordering and breaks the file into more than a dozen pieces. Another is to have callers turn the whole file off with a build switch. That brings back the all-or-nothing problem I'm trying to remove. Weak definitions keep the file intact and let replacement happen per overload, which is what the standard describes.

Some details need care. __attribute__((weak)) is a GCC/Clang spelling, so this probably assumes the module is built with clang targeting the MSVC runtime. I should confirm the build never uses cl.exe, because cl would reject the attribute. On COFF, weak definitions become weak externals, and I should check that the toolchain in use resolves a strong definition over them without warnings. The forwarding inside the file also matters. Nothrow array new calls operator new(size, std::nothrow), and aligned nothrow array new calls operator new(size, align, std::nothrow). Those are ordinary calls, so a user who replaces the scalar nothrow form automatically changes the array form too. Nothrow scalar new still calls Allocate directly rather than operator new(size_t), so replacing plain new doesn't reroute it. Its behaviour stays as it is now, but I'll note it as worth a separate look. The anonymous-namespace helpers stay as they are; they aren't replaceable functions.

Any declarations elsewhere, such as a header that declares these operators for the module, probably need no change, since weakness only matters where the function is defined. I should still search for other definitions of these operators in the project, because any that exist would now silently take precedence instead of failing the link.

A test should build a small module that defines only operator new(size_t) and operator delete(void*), each counting its calls. It should check that the module links and that a plain new expression and its delete go through the counters. It should also check that array new, aligned new and the sized deletes still use the default definitions, with memory freed across a DLL and its host. A second build with no replacements should link and behave exactly as before.